The command-line comparer needs to be hardened in several ways.

Usage mistakes should produce a single line that ends with "Try 'tarnwick-cli --help'.", not a message split over two lines. If `--help` or `--version` text cannot be written, the exit status must be 2 (trouble).

When one named file is missing or unreadable, the tool must report it and stop at once, even if the other file is a FIFO with no writer or an endless source like /dev/zero. Pipes and /proc files must be read to their real end. File names that are not valid UTF-8 must work and appear in reports byte for byte.

Today the test fixture's `Run` opens a `tmpfile`, hands it to `RunCliComparison`, rewinds it and copies the bytes back into `output`. I want the same capture in a new test that builds a `CliOptions` by hand, and probably in other test files too. So I am moving it into a shared `RunTool(options, status)` helper behind "ToolRun.h", and `Run` becomes a thin wrapper over it. Parsing and the `CliExit` path stay in `Run`, unchanged.

The usage text is currently the parser's error, a newline, then the hint. A user who sees two lines in a script's log cannot tell whether one error or two happened. The parser side will build one line: the error text followed by the hint. The test checks three kinds of mistake: an unknown option, a missing file and an unknown mode. For each it expects status 2, no newline anywhere, and the hint present. The same test covers an answer that cannot be delivered. `PrintCliExit` gets explicit output and error streams so I can point output at /dev/full. Both `--help` and `--version` must then return 2, because a help request that silently writes nothing is not a success. If /dev/full does not exist, the test skips.

The harder part is file loading. I suspect, and still need to confirm in the loader, that the tool opens both files before reporting anything. If so, a missing first file combined with a FIFO second file blocks forever in open, and /dev/zero as the second file is read until memory runs out. The fix is to fail as soon as either file fails, whichever order they come in. The test runs missing-then-FIFO and FIFO-then-missing and expects 2 both times. A reader may still be parked on the FIFO afterwards, so the test then opens a non-blocking writer and closes it, which releases every waiting reader. The /dev/zero case runs in words mode and only where that device exists.

Reading "to the end" is the other half. /proc files report size zero, and a FIFO has no size at all. A loader that trusts the stat size will read nothing and wrongly call the files different. One test writes "two\none\n" into a FIFO from a thread while the other file holds "one\ntwo\n"; in lines mode these must compare equal. A second check copies /proc/version into an ordinary file and expects `--exact lines` on the pair to return 0. It skips without /proc.

File names are a separate issue. The parser is moving to raw `QByteArray` arguments, and `CliOptions::file1` and `file2` must carry the bytes the system gave. The test creates a file whose Latin-1 name byte is invalid UTF-8, using `fopen` because Qt names files by text. It compares it against an ordinary file and expects status 1. The report must show that name byte unchanged next to the UTF-8 content. The test removes the file with `std::remove` right after the run, before its assertions, so a failing check does not leave it behind.

One comment in the words test needs rewording. It should say more exactly that the CR the loaders append is no part of file #1's last word and not a word of file #2. The expected output there does not change.